The test facts script reports cell colours as bare palette indices, folding 0-7 onto 8-15 and calling 64 and above "auto". Once a workbook carries its own palette, or its colours can be set, equal indices no longer mean equal colours. Facts should report the RGB a reader actually shows.

Today the script's colour helper returns "auto" for None or anything from 64 up, and otherwise the index, with 0-7 shifted by eight. That only holds while every workbook uses the default palette. A workbook with a PALETTE record can give index 8 any RGB, and workbooks can now change palette entries through a Colors property. Two files can then agree on indices and still show different colours, or the reverse. I will read the colour through xlrd's book.colour_map and print it as six hex digits. That folds the fixed colours onto their repeats naturally and respects a custom palette.

System colours map to None in colour_map, and a missing index is None too, so both print as "000000", the black they show. The helper relies on the current book variable from the loop. colour_map is probably only filled when the book is opened with formatting info, which needs a look. The C++ facts compared against this output, and any expected strings, must probably switch to the same RGB form. Tests should pin a custom palette and a system colour.